Taken-jump entries in the micro-instruction trace use the "→" arrow. Text containing it probably cannot be written by the save format. Trace text should only use characters that survive saving. Memory comments that cannot be saved should be rejected when entered, not fail later.

Right now the comment column (12) of the micro trace reads "РК.15 = 1? → 10" after a taken jump. Cyrillic comments like "сумма" are accepted. The arrow is probably not representable in the encoding used for saving, so a trace or comment that contains it cannot be written out faithfully. One option is to switch the saved files to UTF-8 or escape such characters on write. That would probably change the file format other tools and older files rely on. Instead I keep the format and stop producing unsavable text. The jump note becomes "РК.15 = 1?->10", with an ASCII arrow.

Other trace descriptions may also contain arrows and still need a look. MainMemory needs a matching check. SetComment should throw MachineError for "sum → A", and so should SetRow for a comment that is not UTF-8 at all, such as "\xFF". In both cases the earlier comment and the row value must stay untouched. The tests should pin the exact new trace text and that refusal leaves state intact.